Several test files each hand-roll the same recipe for running a command with a terminal as its standard streams: call script(1) with the same arguments, force TERM to xterm-256color, then layer the test's environment on top. In this output test file the recipe also repeats the colour-variable setup that print already does. I want one shared way to run things in a terminal, so this boilerplate lives in a single place.

Right now print and inTerminal each build a RunOptions by starting from kNoColourVariables (NO_COLOR, CLICOLOR and CLICOLOR_FORCE unset) and copying the caller's env over it. inTerminal also sets TERM to xterm-256color before the overrides, then runs /usr/bin/script with -qec, the shell command and /dev/null. The same script invocation appears in the brenvik option tests and in the account logout test, each with its own TERM line. I am putting a RunInTerminal helper in the shared testing library, next to RunBrenvik, and making all of these callers use it.

In this file I first factor the environment building into withColourVariables, so print and inTerminal share it. inTerminal then just hands the result to the helper. Ordering matters: today a test can override TERM because the overrides go after the default. The helper must keep that, so it should use try_emplace for TERM and leave alone any TERM the options already set or unset. Because kNoColourVariables does not contain TERM, the default still applies whenever a test is silent about it. The helper should say in its header that the terminal turns line feeds into CR LF, since callers such as the option tests strip the '\r' themselves. The existing terminal tests here, such as ErrorFollowsStandardOutputEvenWhenStandardErrorIsRedirected, should pass unchanged and so pin down that behaviour.